The special-screen rows for the briefcase lock (row 4) and the gear puzzle (row 9) have no playable screen behind them. Opening either one in-game should launch its puzzle the way the jigsaw and keyg rows do, so that players can progress past these points.

RowLauncher maps each special-screen row to its launcher through a compile-time if constexpr chain. Rows 2 and 3 return JigsawPuzzle::Run and KeygPuzzle::Run, and rows 14 and 28 have their own dialogs. Rows 4 and 9 fall through that chain. Whatever the fallback is, probably a not-built stub given the not_built.h include, it is not the real puzzle. The fix follows the existing pattern. I include the briefcase and gear puzzle headers and add two branches that return BriefcasePuzzle::Run for Row == 4 and GearPuzzle::Run for Row == 9. Both go in numeric order between row 3 and row 14. This keeps the mapping in one place and avoids a separate registry.

The puzzle classes need shared layout constants, such as the gear lever positions and the briefcase lock clip width. Those go in the constants header. A test should pin down that RowLauncher<4>() and RowLauncher<9>() return the new Run functions, and that the neighbouring rows still map to what they did before.